When a scroll view is scrolled far down and its content then gets shorter, its bottom inset is taken away, or the view itself grows taller, the offset stays where it was. That offset is now past the new end, so the merchant sees blank space instead of the last rows. A table reload with fewer rows shows the same gap. On the phone the offset comes back to the new end, or to the top when the content no longer fills the view. We want the same here. The one exception is a finger that is still dragging the content: it keeps its place until release, and the release then settles it.

Take a list 400 points high with 2000 points of content, scrolled to 1500. If its content shrinks to 1000, the offset should become 600, which is the content height minus the view height. The scroll view probably keeps the offset untouched when the size changes and only limits it while a gesture or deceleration runs. So any change that lowers the largest allowed offset leaves the list hanging in empty space. Table reloads inherit the problem, because a reload with fewer rows simply sets a smaller content size. The screen tests that reload announcement or reader pages while the merchant is deep in the list depend on this being right.

The largest allowed offset depends on the content height, the bottom inset and the view's own height. That means a fix in setContentSize alone is not enough. Taking the inset away and growing the frame must bring the offset back as well. I would rather keep one check that compares the current offset with the current maximum, and run it whenever any of those three inputs changes or during layout, than copy the clamp into each setter. The test reads the offset after a layout pass, so either timing passes.

Several edge cases matter. When the content is shorter than the view, the maximum falls below the top, so the offset has to go to 0 and not to a negative number. An offset that is still within range must not move. For example, content of 1900 still allows 1500, and an inset of 200 with content of 1700 still allows 1500 until the inset goes, after which the offset becomes 1300. Most important, while a finger is dragging, the offset must stay exactly where the finger holds it, even past the new end. Otherwise the content would jump under the finger. The release path, whose bounce-back already exists, then settles it at the new end, which is 600 here. I still need to check how a running deceleration or bounce should interact with a clamp.

The test should run each kind of change as a separate case: shorter content, content shorter than the view, content still long enough, the bottom inset removed, and the view grown to 568 high. After layout, each case should land at its expected offset. A drag case should then pull the list up about 30 points so the offset passes 1500, shrink the content during the drag, check that the offset has not changed, release, advance the run loop, and check that the offset has come to rest at 600.